Two places build the same FILE_BASIC_INFO by hand: the file copier's GiveMetadata and the folder copier's CopyFolderMetadata. Each copies the access and write times field by field and falls back to the normal attribute when nothing is left. Keep one copy of that logic, so the two cannot drift apart.

Right now GiveMetadata and CopyFolderMetadata each fill a FILE_BASIC_INFO in the same way. They split ftLastAccessTime and ftLastWriteTime into LowPart and HighPart, cast the high half to LONG, and mask the attributes (kSettable for files, kKept for folders). If the mask leaves zero, they use FILE_ATTRIBUTE_NORMAL. Creation and change times stay zero, so SetFileInformationByHandle leaves them as they are.

I'll put a helper into the win32 utility file next to Ticks and declare it in its header. It takes the two FILETIMEs and an already-masked attribute value. The masks differ between callers, so masking stays with each caller, and the helper only applies the zero-to-normal fallback. Both callers then reduce to one call and keep their existing SetFileInformationByHandle calls.

A test should pin down three things:
- the 64-bit round trip of each time, including a high part with the top bit set;
- the result when attributes are zero;
- that creation and change times stay zero.